Each processor-dispatched kernel is declared two ways today: a plain wrapper function, and a separately named, upper-case build list used by tests and benchmarks. The two names drift apart. The byte-translation kernel should be one declaration whose name is the function callers use, with its builds reachable from it.

Right now the header declares `translateBytes` as an ordinary function and, beside it, `TRANSLATE_BYTES_BUILDS`. In the source, a constexpr array built with `QPR_BASELINE_AND_NEWER(translateBytesBaseline, translateBytesAvx2)` feeds `cpu::buildList`. `cpu::chooseBuild` then stores the chosen build in `g_translateBytes` at load, and a wrapper forwards every call through that pointer. Every dispatched kernel repeats this boilerplate, and the list names follow no rule. The other kernels (count, find, UTF-8 count and step, compress remove, utf8Translate) are moving to a single `cpu::Dispatched` object named after the function, so I am doing the same here.

I declare `extern const cpu::Dispatched<TranslateBytesFn> translateBytes` and define it with `QPR_DISPATCH(translateBytes)`. The macro probably expects `translateBytesBaseline` and `translateBytesAvx2` under those exact names, so I need to check that in abi/cpu.h. Call sites keep the `translateBytes(map, src, n, dst)` syntax, which holds only if `Dispatched` is callable. Tests and benchmarks that use `TRANSLATE_BYTES_BUILDS` must switch to `translateBytes.builds`. Those tests should still run every available build on the same inputs, including in-place translation, and check that every build writes the same bytes.